When the program runs in another language, the terminal window still shows its German caption and the German "Schließen" on its close button. The main window also keeps its German caption and its German last-line tooltip. Both windows should follow the chosen language like the menus and buttons already do, so the interface reads consistently.

Right now TerminalWindow sets its caption and creates its close button in the constructor from fixed German literals, and it keeps no pointer to the button. After that nothing can change the text. MainWindow works the same way for its caption "Anzeige" and the last-line tooltip. The command texts already go through a Translator held by Commands, so I'll expose that lookup and have MainWindow::ShowCommands hand it on. That is the first point where the language is known.

In the terminal header I need a forward declaration of QPushButton and a member m_close for the button, plus a Translate(const Translator&) method. The source literals move into named constants so that the constructor and Translate use the same key for WindowText. MainWindow::Translate calls m_terminal->Translate. The status panels' texts change only while they still show their initial text, so text the program has written to them is not overwritten. A test should check that the caption and button text change under a non-German translator and stay German under GermanTexts.